The program loads the common dialogs library at startup, even though it is needed only when the user exports a CSV through the Save dialog. Most sessions never export, so that startup work is wasted. The library should be loaded on first use, and export should still work. If the library or the Save function cannot be found, export should fail quietly, the same as a cancelled dialog.

ChooseExportFile fills an OPENFILENAMEW with the default name from DefaultFileName, the csv extension and the overwrite and path flags. It then calls GetSaveFileNameW directly. That direct call is the problem. It is an import, so comdlg32.dll is probably bound when the process starts, along with whatever it pulls in. I want to load comdlg32.dll with LoadLibraryA the first time an export happens, and get GetSaveFileNameW through GetProcAddress. I'll cache the pointer in a function-local static, so the lookup runs once and C++ makes its initialization thread-safe. The library is never freed, which fits how the function is used. Delay-loading through linker settings would also work, but it hides the failure behind an exception. An explicit lookup lets me treat a null pointer the same as a cancel. In the same spirit, the icon loader should map appwiz.cpl as a datafile only, not load its code.

There are edge cases. LoadLibraryA can return null, and GetProcAddress accepts null and returns null, so one check covers both. The cast goes through void* to avoid function-pointer cast warnings. The existing import of GetSaveFileNameW should probably be dropped from the link settings, and that still needs a look. A test should confirm that comdlg32 is not in the module list after startup, and that it is there after the first export attempt.